In the file view, turning on greyscale does not reliably change the picture already on screen; the test only checks after navigating away and back, so a stale colour image would go unnoticed. The current picture should turn grey at once, and pictures opened afterwards should stay grey.

Right now the test triggers the greyscale action and checks that it is checked. Then it calls GoToID(0x31000001) and GoToID(0x06000001) before it samples the shown colour. That navigation hides whether the picture already on screen is redrawn when greyscale is toggled. The picture could stay red until the user moves, and the test would still pass, even though its name promises that the pictures are redrawn. The production side probably needs the greyscale toggle to re-render the current picture, not only affect the next one loaded. Exactly where that happens still needs a look.

I'm rewriting the check as two passes rather than duplicating the three assertions. Pass 0 samples immediately after the trigger. Pass 1 navigates away and back, then samples again. Each pass requires red to equal green, green to equal blue, and the colour to differ from pure red (255, 0, 0). I stream the pass index into each expectation so a failure says whether the immediate redraw or the later load went wrong.